The scene-driver test helpers make slow test machines fail. Letting frames run gives up after the usual fixed wait, however many frames were asked for, so long runs such as sixty frames can time out. The wait-for-a-still-table check is private to one test file, though other tests need it too. xdotool can only reach the test's own display, not another one such as a compositor's.

Right now DrivenScene::Frames sends "frames n" and calls WaitForLine for "FRAMES done" with its default timeout, whatever n is. A loaded machine running sixty or more frames can overrun that and fail a test that is really fine. I'll size the wait to the request: n times 50 ms, but never less than kPeerWaitMs, so short runs keep at least the usual wait. The header comment should say so. The settle loop, sixty rounds of ten frames plus a "state" command until the last STATE line reads "moving 0", lives as a free function in one test file. I'll move it onto DrivenScene as WaitUntilStill, using process_ directly, and delete the local copy. The caller in that file then needs a look so it uses the member. Its worst case is 600 frames, which matches "ten seconds of frames" at roughly 60 a second.

For xdotool, XDoTool starts the tool with the inherited environment. I'll add XDoToolOn, which copies the system environment and sets DISPLAY to the given value. XDoTool then becomes a thin wrapper that passes the current DISPLAY, so its behaviour is unchanged. A good test is a long frame run plus a gamepad practice flow that waits through sixty-frame stretches.